The library tree can't be renamed in place today. A user should be able to edit a node's label and have the new name carried through to disk and the album catalogues. This covers volumes, folders, artists, albums, loose song files and catalogued album songs. Blank or cancelled edits should change nothing. A read-only catalogue or file should refuse the edit with a clear message, and invalid names should be rejected while the old label stays.

STreeView already builds the context menu and knows each node's kind. It can also resolve a song's on-disk path with SongPath. It has no handlers for the tree control's label-edit notifications, though, so an edit never reaches disk. I'll add a begin/end pair. OnBeginLabelEdit decides whether the node may be renamed, reports a refusal, and fills the starting text. OnEndLabelEdit gets the typed text, which may be null on cancel, and returns false to keep the old label. The end handler dispatches to one helper per node kind. Artist, album and album-song renames need the old label because they rewrite catalogue entries. Albums may have several headers with the same name in different case, so the profile document has to expose every section plus values within a particular section.

Edge cases: whitespace-only text, cancel, the top node, and a name containing "]". Catalogues are Windows files with CRLF endings, comments, long lines and non-UTF-8 bytes, and those must survive byte for byte. Loose-file scanning should probably find existing nodes by their data text, so a file put back after a delete doesn't duplicate folders. Tests should compare file bytes exactly and check the exact "is read only!" message.